The number-parsing tests for integers and floats check the wording of the French error messages with hand-written try/catch blocks. That boilerplate is verbose, and when a call throws an exception of some other type the failure it produces is unclear. The wanted outcome is to express each check as one assertion naming the expected exception type and message. It should match how the other value and parsing tests check errors.

Today the IntegerParsing and RealParsing loops call StrToInt or StrToFloat on each bad input inside a try block. If the call returns, ADD_FAILURE records "no error". If it throws, the catch on ConvertError compares what() against a string built as a quote, the input, then "' n'est pas une valeur entière correcte" (or "…en virgule flottante correcte"). Any other exception type escapes the block and aborts the test case instead of being reported as a mismatch. gmock's ThrowsMessage<ConvertError> covers all three outcomes in one EXPECT_THAT on a lambda: no throw, wrong type, and wrong text. Each outcome gives a readable failure, and SCOPED_TRACE still names the input. The date/time, JSON, script and resolver tests are getting the same treatment, so this file should follow the same shape.

The file needs to include gmock/gmock.h. The lambda captures bad by reference, which is fine because it runs right away inside the loop. I build the expected message with std::string("'").append(bad).append(...) so the argument is a std::string that goes straight to the matcher. The integer message contains a Latin-1 byte (\xE8), and the match is an exact byte comparison, as before. The TryStrTo* checks that the value stays 77 are left unchanged. The tests must keep pinning down the exact message text and the exception type.